Novatek-family dashcam MOV/MP4 files keep GPS in 'freeGPS ' boxes that are listed by a 'gps ' atom. We want a reader that uses that index. It should read exactly the boxes listed there and skip entries that are bogus, repeated or overlapping, so that tracks come out right.

The registry today has the generic 'free' atom block scanner for MOV, MP4 and 3GP, and a FreeGPS scan reader that looks for boxes at any offset. Neither one uses the 'gps ' atom, even though these files carry it and it tells exactly where each 'freeGPS ' box sits. Scanning can pick up boxes the index does not list. I'm adding a dedicated index reader that recognises MOV and MP4 and reads only the offsets listed in that atom. I'm registering it just before "mov-blocks", which makes it probably tried first when the atom exists. The registry lookup order still needs a look to confirm that.

The index can't be trusted blindly. An entry can point past the end of the file, for example 0xFFFFFF00. It can overlap the box before it, as first+0x40 does. It can also repeat an earlier offset. The reader must skip all of these and still read the valid ones. The test builds three boxes in mdat and leaves the box at 0x80 out of the index. It then checks that only seconds 1 and 3 come back, each exactly once.